Graphical option buttons on forms do not show a selected/unselected look that matches the classic pressed-in style. The selected option should look sunken, with its top and left edges dark and its bottom and right edges light. An unselected option should look raised. The look should flip when the user clicks a different option.

Today MakeOption builds a graphical option as a plain QPushButton that is checkable and auto-exclusive. Its pressed or raised appearance comes from whatever the current Qt style draws for a checked push button. Under many styles a checked button is only tinted or flat, so the bevel of the classic sunken look never appears. Tweaking a stylesheet on the QPushButton is one option, but it would be fragile across styles. I'd rather use a dedicated GraphicalOption widget, declared in ui/graphical_option.h. It paints its own bevel from its checked state. MakeOption then just constructs it and keeps SetForeground to black. GraphicalOption probably still needs to be checkable and auto-exclusive so the group behaviour carries over, and that needs checking when I write it.

The test should grab each option on Form2 as an image and compare the gray level near the top-left corner, pixel (1,1), with the pixel one in from the bottom-right. The two must differ, and the top-left must be darker exactly when the option is selected. I check Option1 sunken and Option2 raised at start. After clicking Option2, the two states should swap, which pins down both the initial state and the repaint on change.